The filter reports for case files and for consultations reach into the main window themselves. They read its selectors and the lawyer selector's display text through the global main-window pointer, and they fall back to defaults when that window is absent. That ties the reports layer to the shell. The reports should instead print with whatever selection and lawyer name the caller supplies, so they work without knowing about the main window.

Right now TInfFiltro::FormCreate copies Principio->Seleccion() when the main window exists. Otherwise it only sets AbogadoUsuario. RPTFiltro itself asks Principio->ZbAbogados->GetDisplayText() for the lawyer label, or uses "TODOS". That and the copy in FormCreate are the only reasons this file includes shell/UPrincipal.h. RPTFiltro2 does the same thing. I want the reports to depend on their inputs rather than on a global window. So RPTFiltro and RPTFiltro2 will take a TSeleccionPrincipal and the lawyer's display name. Inside the setup lambda passed to Presenta, I assign f->Seleccion before DescribeFiltro and before opening QExped or TConsul. The lambda now captures by reference. That works only if Presenta runs the callback before returning, which I should confirm.

FormCreate still sets a conservative default, the user's own AbogadoUsuario. It applies only until the opener's selection overwrites it, so the filtering never starts wider than the user may reach. btImprimirClick in TPrincipio passes Seleccion() and ZbAbogados->GetDisplayText(). The header comments for both functions need to match. The "TODOS" fallback goes away, because a caller without the window must now supply its own name. I should look for any other callers of RPTFiltro or RPTFiltro2. A test should check that the header shows the passed name and that rows are filtered by the passed selection, not by the window's state.